The GUI tests repeat the same block of checks in several places to confirm that a window is fully released. Each window must answer as destroyed, and no GL context and no external root may be left behind. Keeping several copies risks them drifting apart, so the check should be shared and read as one named expectation.

Two tests, ClosedWithoutDestroyCallbackIsReleased and ChildrenGoWithTheirParent, end with the same check. For each window value they expect WIN_INFO in its table to be NIL and windowW called on it to return NIL, then drop the native call's result. After that they expect nw->contexts and m->util->extroots to be empty. The second test loops over top, called and bare, and the first does it for a single window. I want one helper on the GuiTest fixture that takes an initializer list of window values and does exactly this. Then each test ends with a single call that states what it means: the windows are gone and nothing of them remains.

The helper has to keep the order. Each windowW result is dropped right after it is checked, so the stack stays balanced. The emptiness of the context set and the roots is checked once, after all windows, because those sets belong to no single window. On the native side, _windowKill and Nydwindow::forget both carry the same GL-release sequence: fetch the context, erase it from contexts, release the GL. I'll pull that into one local function as well, so the contexts set these tests inspect is emptied by one path. The tests already pin that down through the contexts check.